When a card purchase is stopped, or the terminal reports a final result, the client ends at once and no longer listens to the terminal. A terminal that approved just before the stop still sends its purchase reply, so a charged card can be reported as unpaid. When the result means "finished" and no reply follows, the waiter is not told anything. A message the terminal starts and never finishes can also hold up the replies behind it, and a stop pressed meanwhile. The client should wait for the final reply, report a missing one, and never lose an approval.

Today the purchase loop stops reading as soon as it sends `interrupt` or reads a `getLastResult` service message. A result of 2 leads to a `getLastStatMsgCode` poll. Any other result ends the purchase with no error, and the last request is still `Purchase`. After a stop the loop returns straight away. The idle test shows this: exactly three idle passes, and the third is the one that asks for the stop. Nothing reads what the terminal sends after that. But an interrupt can cross with an approval already on the way, and a "finished" result is followed by the purchase reply itself. Dropping that reply is the worst outcome, because the card was charged and the till says it was not.

My plan is one place that reads on after either trigger: `ReadOn`, with `Stop` sending the interrupt first. It handles whatever purchase reply arrives the normal way. An approval pays and fills the details. An error reply reports its message, for example "Відмова банку" after result 0. A cancelled reply after a stop ends quietly. Service messages that arrive during this read are not shown as progress, so the progress count stays at three for a stop and two otherwise. The terminal gets no further requests: the last key stays `interrupt`, `getLastStatMsgCode` or `Purchase`. A silent terminal is given a fixed wait, and the tests pin that at 12000 virtual ms from the trigger. After a stop, silence or a closed connection just means not paid. After result 0, silence is reported to the waiter as `"Purchase "` with the unreadable text, because the operation ended and no answer came. During the wait the idle callback must keep running, so the page stays responsive. The stop test then counts seven passes instead of three (four 3-second waits after the stop), and the fuzz bound goes from 14 to 20.

The second problem is framing. Replies are NUL-terminated, and no JSON value holds a raw NUL. So I split the text at the first NUL and parse only what comes before it. If it parses, that is a reply. If it does not parse and a NUL follows, it is one unreadable reply: I log it as "Can not parse 0 …" and drop it. If it does not parse and no NUL has come yet, it is partial and I wait for more. `TakeAnswer` keeps any text that follows a reply, as it does now. A waiting helper reads until a whole reply (readable or not) is held. It stops at the limit, or when the peer has closed, since nothing more can arrive on a closed connection.

I could keep retrying the parse on the growing buffer, which is what the code seems to do now. But then a begun-and-dropped fragment would keep failing and block everything after it. The NUL is the only boundary the terminal guarantees, so I rely on it.

Edge cases for the framing. A fragment after a status, followed by a NUL and then an approval, must still pay, with "Payment utf8uncode " logged once. A message split across two reads must be joined, not dropped. A stop pressed while the status is shown must send `interrupt` at the same virtual moment as the status arrives, not after the half-received message behind it.

The tests pin the following. Which results go on, and the error pairs for those that do not. Each stop and result case, checked for paid or unpaid, the details value, the errors, the last key, the progress count, and the 12000 ms read-on when the terminal is silent. The three framing cases. The old "quietly" test is renamed, since ending the purchase now reports an unreadable reply when nothing comes.